The file-local helper that makes local server names unique per user sits in a second anonymous namespace, declared after the SingleInstance constructor. Code earlier in the file cannot use it, and file-local helpers are split across two blocks. Gather them in one block near the top, with behaviour unchanged.

Right now the file opens an anonymous namespace holding only kAnswerMs. It closes that namespace, defines the SingleInstance constructor, and then opens a second anonymous namespace just for userTag. On Windows, userTag returns the first eight hex characters of a SHA-1 of USERNAME. Elsewhere it returns getuid() formatted as a decimal string. serverName comes after it, so it compiles. But anything above that point, such as the constructor, cannot call userTag without a forward declaration. Having two anonymous namespaces is also just untidy.

I am moving userTag, along with its comment that local server names are shared by every user of the machine, into the first anonymous namespace right after kAnswerMs. I am also deleting the now-empty second block. I prefer this to adding a forward declaration, because one block of file-local helpers is easier to read. The function body stays the same, so the names it produces do not change. The existing includes for QCryptographicHash and getuid still cover it. No new test is needed beyond the existing serverName checks, which should still pass.